Raw combat lines are held in memory apart from the node pool, so a read that already keeps its hits, leaves and composites in 2 MiB pooled blocks still makes many separate allocations for line storage. We want the buffers for raw lines to come from the same pool a combat shares. They should pack tightly, with only a combat's last buffer partly used, and be reused when freed. Behaviour with the pool bypassed must stay the same. Fewer, denser allocations matter for read speed and for huge-page use.

Today NodePool carves variable-size slots out of one current block. allocate() has newBlock() set m_next and m_end itself, and freed slots go onto per-class free lists. Anything larger than kMaxSlot (512) falls back to plain new, so 16 KiB line buffers can't use the slot path. If I mixed chunks into the same m_next/m_end run, small slots would leave gaps before the next chunk and spoil the packing. So chunks get a cursor of their own, m_chunkNext and m_chunkEnd, plus a single free list, m_freeChunks. To share block creation, newBlock() now returns the fresh, registered, advised block, and each caller sets its own cursor. Because kBlockSize is a multiple of kChunkSize, which a static_assert enforces, the chunk cursor lands exactly on the block end, so testing equality is enough. In bypass mode the pool just uses operator new and delete, as the other paths do.

The free path stores the link in the chunk's first bytes, then poisons it. Allocation unpoisons it before reading the link. Ordering matters under the sanitizer.

Outside the pool, the lines container has to accept a pool. Combat::shareNodePool calls lines.setPool, and ~Combat clears lines explicitly because m_pool may be destroyed before the member. I still need to check member order and whether lines can be filled before a pool is set. Tests should check that chunks are unique and land in blocks, that a freed chunk is reused, that a block's chunks are used before a new block, that bypass mode works, and that a combat destructs cleanly under ASan.